On Windows, committing an atomic write over an existing file sometimes fails with an access-denied or sharing-violation error. This happens when another program, such as a reader of the registry files, briefly has the target open without allowing deletion. Replacing a file should succeed once such a short-lived reader closes it, instead of failing the whole save.

Today TAtomicFileWriter::Commit calls MoveFileExW once to move the temp file over the target. The flags are MOVEFILE_REPLACE_EXISTING when replacing, plus MOVEFILE_WRITE_THROUGH for flushed durability. Any failure is returned at once through Fail, with ERROR_ALREADY_EXISTS mapped to ERROR_FILE_EXISTS. If some process holds the target open without FILE_SHARE_DELETE, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though the holder would let go within moments.

There are two parts to fixing this. First, our own reader in ReadFileBytes should open with FILE_SHARE_DELETE so it never blocks a replace. Second, other programs are outside our control, so Commit also needs to retry. I'll build the wide paths once, then loop. Only those two codes get retried, with a 10 ms Sleep between tries, and it gives up after attempt reaches 100, which is roughly a second. Every other error, including the already-exists case when not replacing, still fails immediately with the same mapping. Access denied can also mean a real permissions problem, and that now costs about a second before it is reported. I accept that. A test should hold the target open without delete sharing, release it shortly after, and check that Commit succeeds. A second test should keep it held and check that Commit fails with the original error.